The trailing comments in the headless test script and outcome structs are spaced unevenly. Some sit several spaces past the code, and neighbouring comments do not line up. The project wants trailing comments placed consistently so that the headers read cleanly and formatting stays predictable.

In `script` and `outcome`, trailing comments are padded by hand. The comment after `width = 1024` sits four spaces out. The ones on `has_window` and `colour_count` are padded to a column that matches nothing else. `boxes` has a single space before its comment while `pauses` has a long run. The same drift shows in the backend `display` struct, the SDL `program_key` enum, `window_data` and the packed `windowconfig`. The aim is probably to match what an automatic formatter produces: two spaces before `//`, with consecutive commented lines aligned to the longest member in their run.

This is whitespace only. Member names, default values, order and comment text stay exactly as they are, so layout and behaviour do not change. That matters most in the packed `windowconfig`, where layout is significant. I treat each run of adjacent commented lines as a group, so a line without a comment breaks the alignment. No test change is needed. A build plus the existing headless tests passing confirms nothing else moved.